When a pairing group loads two files and another group is already reading its first file, the load waits idle until that read finishes before starting on the second file. It should read the second file in the meantime so loading overlaps. Errors should still be reported in pairing order, with a failure of the first file taking precedence.

Right now `SharedPairingGroups::load` calls `file1.read.get(...)` and only then reads `file2` (or reuses file1 when `slot.oneFile`). If another group holds `file1`'s read, this thread blocks on it and leaves `file2` untouched, even though it could be read right away. I plan a small `busy()` check on the read holder that does a `try_lock` on its mutex and releases it at once. When `!slot.oneFile` and `file1.read.busy()`, I read `file2` first and then `file1`. The check can race, but a wrong answer only changes the order of the reads, never the result. I don't invert the order unconditionally because the normal path should keep reading the file everyone starts with first.

Error order matters. If `file2` fails, I hold the exception, still read `file1`, and rethrow only after that. A `file1` failure then propagates first, just as in the sequential order. A test should have one group stall on file1 while a second group reads file2 concurrently. It should also check that when both files fail, the error reported is file1's.